The `--qr` option writes the pairing code as a PNG to whatever path the user names. Today that path can land on one of the installation's own files: the stored dashboard address or token, the service script, its log, or the launch agent's property list. This can happen when the file is named through a symbolic link, by a relative path, with different letter case, or with a differently normalised spelling. The command should refuse such a target and name the path as the user gave it. Otherwise a single typo can silently destroy the token or the service setup.

To decide whether a PNG target is one of the installation's files, I have to compare two paths the way the file system will see them. Plain string comparison fails in every interesting case. A relative path or one with "./sub/.." is not textually equal to the absolute one. A link such as "verweis" in the home folder leads into the data folder. And "DASHBOARD-Token" names the same file as "dashboard-token" on a volume that ignores case, which the data folder probably sits on. So I need two helpers: a path resolver, `Dateien::aufgeloest`, and a name folder, `Text::gefaltet`. Each gets its own tests next to the existing `Dateien` and `Text` ones.

For resolution, the standard library offers `canonical` and `weakly_canonical`, but neither fits. `canonical` needs the whole path to exist, and the PNG usually does not exist yet. `weakly_canonical` stops at the longest existing prefix. It would therefore not follow a dangling link like "tot" into its missing target "fehlt/ziel". It probably also reports an error on a link loop instead of giving up quietly. I want a walk that resolves each component as long as the path exists.
- It follows links, absolute or relative, including chains.
- It applies ".." to the link's target, so "rel/../c" becomes "a/c" and not the lexical result.
- It treats components past the existing part lexically, so "fehlt/../a" is "a".
- It stops after 40 links and returns the path as it stands, so "schleife/x" stays as written.
- It handles the edges: doubled and trailing slashes, "/." components, "/" itself, and "/.." clamped to "/".
- It resolves relative input against the current directory.

For names, comparing lowercase ASCII alone is not enough. The folding should treat "STRASSE" and "straße" alike, composed and decomposed "é" alike, and "Ä" like "ä". I also want small differences to stay distinct: "sorve1" against "sorvel", and a trailing space. Ill-formed UTF-8 has no meaningful case or normal form, so such input should compare byte for byte, without even ASCII folding. That is why "ab\xFF" and "AB\xFF" must differ while identical bytes match.

Beyond these helpers, the `--qr` command has to use them to compare the target against each installation file. That includes files that do not exist yet, such as ".tovan-dienst", which must be refused rather than created. It should report the refusal with the path as given, and for the relative and tilde forms it names the expanded path. The PNG should also be written with mode 0600, since it carries the token. Those behaviours are covered in the command's own tests.

The tests here should pin the resolver against a real temporary tree with absolute, relative, dangling, chained and self-referencing links. Expected values should be built from the canonical temp path, so the temp folder's own link prefix does not get in the way. The relative-input case changes the working directory and restores it afterwards. The folding test is a table of pairs with an expected equal or unequal result, each traced so a failure names the pair.